The install-flow UI tests do not exercise the installer's real texts. A Chinese run swaps in a test-only text table and fakes the language combo's notification. Message boxes are found by their window title and answered by clicking pixel offsets, so moving a button breaks the tests without anything being wrong. Choosing Chinese should go through the real language combo and the real skin texts. Boxes should be answered by naming the button. The package-failure notice should be checked to show the package's own text. These tests should also follow the relocated settings header.

Today the Chinese test calls UseChineseTexts(true) and then sends an "itemselect" notify to langCombo through the paint manager. The window never changes language the way a user's choice would. It only reads strings from a small map inside the window test support. The check that "progressLb" begins with "正在安裝:" therefore proves only that the fake table was used. Every box is located through the constant kBox, the title "消息框". It is answered with CloseBox or with ClickInBox at fixed offsets: 135,24 for the confirming button and 45,24 for the other. Those numbers are tied to the current layout and font, and they say nothing about which control was hit.

My plan is to let the tests drive the real paths. For the language, I cast langCombo to CComboUI and call SelectItem(1), which is Traditional Chinese. That goes through the same selection handling a click would, so the skin language really switches. For boxes, I pass AnswerBox the control name to click: "okBtn", "cancelBtn" or "closebtn". Its callback then receives the box window, so a test can read its labels before the click. Once every caller names its button, kBox and the title lookup have no users left. I considered keeping the pixel clicks and only fixing the text table. That would leave the most fragile part in place, and it still could not read what the box shows.

Because the language switch now changes real process-wide skin state, TearDown has to put it back. Otherwise every test after the Chinese one would run with Chinese texts. I call Skin::SwitchSkinLanguage(L"en-US") after the window is reset, before the server stops. The removed UseChineseTexts(false) at the end of the test was a weaker version of the same cleanup. It would also have been skipped whenever an earlier ASSERT returned from the test body.

For the text check, I no longer assert a literal Chinese string that depends on the skin package's wording. I read the display text of customeInstallBtn and require two things. It must not be "Install Now", which would mean the language did not change. It must not be "IDCustomeInstallBtn", which would mean the id fell through without a lookup. The README check for "Language: zh-TW" stays, so the choice is still pinned all the way into the package.

The package-failure test gains a real assertion. The callback captures textLbl's text and the screenshot, and the test then expects exactly "磁盘已满", the text passed through --error. The retry test and the two existing-installation tests switch to "okBtn" and "cancelBtn". Their behaviour checks stay the same: the box was offered, the reinstall reaches page 3, and launching closes the window. The key helper is renamed, so the Alt+F4 calls in the close-while-installing test move to PressKeys. I also update the includes. InstallerSettings now lives under config/, and the test needs Combo, SkinPackage and TextTable.

Other files have to follow. The message-box tests drop their own title-based helpers and pixel clicks in the same way, and MainWindow's SetUp stops calling UseChineseTexts. The fake text map in the window test support goes away entirely. I still need to check that AnswerBox finds the box by control name reliably when it is opened from a posted event inside a nested loop. The PostedWork test should keep covering that case.